Filling a list with many rows is slower than it should be: every row text is cut into string lists and each cell's text is copied, escaped and re-checked several times, even though most cells need no decoding or simplifying. The key index is also kept up to date for rows nobody looks up. Parent keys are read differently from other keys, so a parent key past the 32-bit range does not find its row. Rows should be added cheaply, keys should read as 64-bit numbers everywhere, and tool tips and CHG behaviour must not change.

Today applyCells splits the row text with split on "^". Any cell holding "~" is split again. Then shownText builds a decoded and maybe simplified QString, and toolTipFor scans it once more to escape and wrap it. On top of that, every cell within the columns reads the header's alignment through headerItem()->textAlignment. addItem always inserts into keyIndex. For a big ENDOFSET batch this is a lot of allocation for text that nearly always arrives plain. The parent key is checked with numberFrom(pKey), while deleteItem uses toLongLong. These are two conversions of the same kind of key, and the parent one probably does not cover 64-bit keys.

I will give keys one conversion, a static keyValue. It has a fast path for up to 18 plain digits and falls back to toLongLong, returning 0 for anything that is not a number. deleteItem's old test (empty, not ok, or zero) is then just keyValue(key) == 0, because an empty key fails the conversion. isNumber works on a QStringView and does the short decimal case directly with plainDigits at 9 digits, handling a leading "+" or "-". Anything else falls back to toInt, so themes parse as before.

The cells are walked in place by a forEachCell template over QStringView. It finds "^" and "~" by index, takes the theme between the first "~" and the next, and keeps the same MAXCELLS warning and count. shownText becomes a single pass that returns a view of the raw text when nothing needs doing and writes into a holder only when it must. In that same pass it notes whether there is an "&", or both "[" and "]". The result is a `plain` flag, so whatever builds tool tips can skip escaping plain text. I am moving the tool-tip building out of this file into a batch call, setNewCells with a NewCells collector, on the item, together with the row theme. That needs the item class to gain those pieces. The ASCII fast path must match needsSimplifying exactly: leading space, trailing space, runs, and any whitespace other than a single blank. Above 127 it falls back to isSpace. For the "&" case it decodes first and then checks the decoded text, as before.

Column alignments are cached in cellAlignments and rebuilt when columnCount or an alignmentChanges counter moves. That counter has to exist and be bumped wherever header alignment is set. I still need to check that. In changeCells I read the cache inside the loop on purpose, because setColumnAlignment for a check box can change it mid-row.

I could keep keyIndex eager and just make it cheaper. But most batches never look anything up, so I will build it lazily. ensureIndex flushes pending rows, walks the tree once, and sets indexComplete. getItem calls it. addItem inserts only once the index is complete. clearRows resets the flag. rowsIndexed now builds the index, so it loses const. Other paths that touch keyIndex, such as removals through indexSubtree, should still be fine against an incomplete index, but I need to look at each one. A child row's parent lookup will trigger the build early, and that is acceptable.

Tests should pin down these points. Parent keys of 3000000000 and 9223372036854775807 must nest and delete correctly. The tool tips' rendered text must equal what the cell shows for "&#038;", "<b>", quotes, and long wrapped text. CHG must overwrite text and leave the ADD tool tips alone. A child row with more cells than its parent must still expose those cells through the model.